On the elevated NT path, the script that removes the program after it exits is started through the system cmd.exe. That launch can misbehave in two cases: when the user's registry turns on delayed "!" expansion, and when the script path contains special characters such as "&" or "(". Both should run the script exactly as written.

ComposeSystemCommand builds "cmd.exe" /D /c "script". /D already keeps the user's AutoRun commands out. Nothing stops a DelayedExpansion value in the user's settings from enabling "!" expansion, though, and that can change what lines holding "!" do. The quoting is also single. cmd.exe strips the first and last quote of what follows /c when that text holds a special character like "&", "(" or "^". A path containing one of those would then be split or misread.

I'll add /V:OFF so the expansion state is fixed regardless of the user's settings. I'll also wrap the path in a double pair of quotes: cmd.exe drops the outer pair and the inner pair keeps the path whole. This matches what the user's command processor gets in selfremoval.cpp. I'll note that in a comment rather than share code, because that path also handles COMMAND.COM. The elevated case in the elevation test has to expect the new command line, meaning /D /V:OFF followed by the doubled quotes.